The fast folder and move/copy folder commands do not work from the viewer window. The numbered fast folder commands should open their folder in the explorer, and their status tips should name that folder. The move/copy commands should copy the current file into their folder, together with its descript.ion line, or move it once move mode is chosen. "Change Folder #n" on a button's menu should store the folder the explorer is showing and save it to the settings. Folders that differ only by case are different folders here, and the menu should treat them that way.

Today the window builds its command groups without any fast folder group. The ff and mc actions are never bound to behaviour, and the toolbars cannot look up which folder a button stands for. The toolbar's folder menu also sets its own property names on an entry, "folderList" and "tag", so nothing ties them to whatever command reads them. I create a `FastFolderCommands` in `buildCommands` from the window, the explorer and the store, and add it to `groups_`. I hand the toolbars a folder source that asks it for a button's folder, plus one for the shown folder, and expose it through `fastFolders()` so tests can reach it.

I keep a single source for the property names. The toolbar's `kFolderListProperty` and `kFolderNumberProperty` become aliases of the command group's own constants. Keeping two copies of the string literals is the other option the code suggests, but the menu and the commands could then drift apart without anyone noticing. The menu's "differs" check also changes. It compares folders without case today, on the grounds that the lists store them that way. Paths on this system do differ by case, so `/A/b` is a separate folder from `/a/B`, and Change should be enabled for it. The existing menu test flips to expect this.

The edge cases I care about are these. A move/copy number outside 1..8 falls back to the first folder. Copy leaves the source in place, and move removes it. The file's description travels with it. The Change action gets its number from the same property the menu sets, and it asks for confirmation first.

The test lives in the explorer tests because the fixture there supplies the window, the store and the message-box answers. It sets fast folder 2 and move/copy folder 1, refreshes the hints, and checks that the status tip names the folder and that triggering shows it. It then copies a.png, checking that the copy and the original both exist and that descript.ion carries the line. Next it switches to move mode and moves b.png through number 9, expecting it to land in the first folder and remove the source. Last, it answers Yes to Change for number 3 and checks both the in-memory list and "Directory3" under "Default\Folders" in the store.